Target windows that hold a list of ARPA targets (the options page's display order, and others) are only told when a target is added, removed or generally changed. They cannot tell when a target's list rows need writing again, which happens when a report arrives or the target is reported lost. They also cannot tell when its "current" state flips during a pass. Observers should hear of both events from each timer pass. The radar cursor should also be kept as a radar-data record with a valid flag, so other parts can read it in that form.

Today TimerPass tells observers about track fixes and then sends OnTargetChanged for every present target. A window therefore cannot separate "a report came in, rewrite the row texts" from "nothing happened, keep the last texts." It also never hears that a target's `current` flag changed. The pass outcome is gaining `rows` and `currentChanged` lists. I will walk each one in TimerPass and raise the new observer calls, OnTargetReported and OnTargetCurrentChanged. Like the fix and present loops, each loop first checks that m_pass.Find still returns the record, so no observer is told about a target that has already left the pass. The new loops run after the fixes and before OnTargetChanged. An observer such as the options model, which just calls OrderChanged, gets the finer events before the general one.

For the cursor, the module currently holds `std::optional<CRadarCursor> m_cursor`. I am replacing it with an `nmea::CRadarData` that carries the range and bearing numbers and a flag. UpdateRadarCursor still computes the cursor through RadarCursorFrom. Then it resets the record every time and fills `numbers` and sets `flag = 1` only when a cursor exists, so a stale cursor never survives a missing reading. The constructor also resets the record, so it starts out clear. The kRadarCursor command's enable test now reads the flag instead of `has_value()`, and it still requires an own-ship position. Cursor() rebuilds the optional from the record, so callers that use it keep their meaning, though they now get the value back instead of a reference.

Tests should pin down several things: a report raises OnTargetReported once, a silent target raises no such call, and a change in the `current` flag raises OnTargetCurrentChanged. Removing a target first and then seeing an entry in the outcome should notify nobody. Cursor() should return nothing until a valid reading arrives and again after a reading without one.